The sparse aligner chains each candidate sequence by first asking its seed source for a full seed set and then chaining that set. For sources that already hold their hits sorted by diagonal, building the tree-based set is wasted work on every candidate. Candidates should be chained straight from what the source holds, with the same chains as before.

Right now BestChain takes a SeedSet, and SparseAligner::Align gets that set through c.Source->Seeds(c.Index), both when the heap is still filling and when a candidate passes the ChainFactor test. ChainSeeds(seeds, params) then works out the records it needs from the set. For CollectedSeeds this means BuildSet emplaces every hit into the ordered set, only to have it flattened back into records. The seed source interface is getting a virtual ChainRecords(index, records, links, scores), whose default just calls PrepareChainRecords on Seeds(index). CollectedSeeds overrides it to build the records directly from its diagonal-sorted hits. So BestChain should take the source and the index and call that hook itself.

Inside BestChain I fill local records, links, scores and ends vectors, then call the lower-level ChainSeeds overload that writes ends, and turn those into chains with ChainsFromEnds. The empty-chain case still returns an empty SeedChain, and the first chain is still the one taken. I could reuse the vectors across candidates to save allocations, but keeping them local keeps BestChain simple, so that can wait. The override has to produce the same record order and scores as PrepareChainRecords would from the set, or the chain picked could change. A test should check that for the same hits, the best chain matches between the default path and the CollectedSeeds override, including when there are no hits.